On the outgoing invoices page, the settlement history grid beside the invoices can still be edited while it is showing another report's event. This happens for example when no report is chosen and the grid still shows the last one's history. Editing there would change the wrong report. Events should be editable in that grid only when they belong to the current report.

In the constructor of OutgoingInvoicesPage, DBGrid51 shows the settlement history table. It keeps whatever edit triggers it was built with, so a user can edit any row, even one that belongs to an earlier report that is no longer current. The history page's EventModel is being given a per-row check based on casefile::EventOfCurrentReport. This grid needs the same kind of guard. I can't easily swap its model here. What I can do is toggle the grid's edit triggers, the same approach BankBookingsPage uses for its booking grid.

My plan is to save DBGrid51's original edit triggers when the constructor runs. Then I re-evaluate on two signals: currentRowChanged on the kSettlementHistory table, and ChangeNotifier::currentReportChanged. I also evaluate once at startup, because the grid may open on a stale row. When EventOfCurrentReport is true, the saved triggers are restored; otherwise the grid gets NoEditTriggers. The header also needs the member and QAbstractItemView. The existing test asserted the grid was editable right after opening, and that no longer holds. It should instead check that the grid is editable once an invoice of the shown report is clicked and the event belongs to that report. It is probably worth adding a check that the grid is locked while no report is chosen.